The view state and the main window still use generic numbered names for their fields and widgets: Text1, Text1Back, Text2, Shape1, Label3, Label8, HScroll1, Frame1, Option1, and many more. Reading the frame view, channel selection, or the window binding code means working out by hand which label holds the time and which one holds the validity text. Every field and widget should instead be named for what it shows, consistently across the view state, the logic, the window binding and the tests. Behaviour must stay exactly the same.

Today ShowFrame fills Text1[k] with each real-time channel's display text. It sets Shape1 to kLampGreen or kLampRed depending on IsValidRecord, puts "telemetry valid" or "telemetry invalid" in Label3, and copies the record time into Label8. ShowCurrentFrame writes the "#n / count" string into Text2, using the value of HScroll1. SelectChannel returns early when the index is below zero or not below kChannelSlots. Otherwise it records the selection and builds the Frame1 caption from Label1 plus the unit in Label2, if there is one. It paints Text1Back yellow for the chosen slot and white for every other slot that has a value box, then sets Option1 to the index. None of that is wrong, but none of the names say what the control is. Helpers like HasLabel2 and HasText1 only make sense if you already know the mapping.

The need is readability, not a bug. I want each field named for its role: the per-slot value boxes and their backgrounds, the validity lamp and its text, the time label, the frame counter and frame selector, the history frame caption, and the chosen channel button. The less obvious ones get the same treatment: the two orbit-set selectors and their position labels, the WOD and HRD chart captions, the status line, fitter messages, the day list, the valid-only menu flag, the bar style and the screenshot button. The helpers become HasUnitLabel and HasValueBox.

I could keep the old fields and add descriptive accessors, or just comment the mapping. Both leave two vocabularies in play, and the revision grouping in ViewState::Revision would still sum the opaque names. A straight rename through ViewState, Revision, FrameCounterText, the logic and the form binding keeps one vocabulary. It also lets the compiler find every stale reference. The form side needs the same treatment: the window's widgets, the menu action that opens a binary, and the chart, including session.charts, which also carries a chart field under the old name.

This is a pure rename, so the risk is a wrong pairing rather than a missed one. Label5 and Label6 must go to the correct chart captions, and Label4 and Label7 to the correct set positions. I need to check each against where the form places them, because swapping two same-typed strings still compiles. I should also look for any lookup keyed by widget object name or a string, since the compiler would not catch those.

The edge cases the tests already cover must keep passing with the same values. Frame 3 is above frameCount, so it yields the empty record: an empty time, "0" in box 0 and "0.00" in box 21. Slot 65 has no value box, so every one of the first 60 backgrounds is white while the chosen button still becomes 65. Indices -1, 94 and 32767 change nothing: the selection, the button and the "Panel Temp -X" caption all stay as they were. Slot 58 gives an empty caption, and slot 25 gets its unit appended.

In the tests I change only the field names and leave every expected value as it is. That way the suites pin down that the rename preserves behaviour. This covers the lamp colour and text, the time, the counter "#2 / 2", the highlight on slot 4 but not 5, and the binding test's check that each widget mirrors its view-state field.